The export and collect commands each keep their own copy of the exit status values, the archive name table, the stderr line writer, the refusal message and the device date formatting. The copies can drift apart, so one command could report or word things differently from the other. Each piece should have one definition that both commands use, and their behaviour should stay as it is today.

Today export and collect each define, in an anonymous namespace, status constants 0, 1, 2 and (collect only) 130, the `archive_names` array, `say`, a `refuse` that prefixes "tamris-cli export: " or "tamris-cli collect: " and returns 2, and `date_text` over `seconds_to_date`. Export looks up the archive by a loop that leaves 0 when nothing matches. Collect indexes `archive_names[archive - 1]`. I am moving all of this into the shared helper file next to `parse_args`: an `ExitStatus` enum in the header, `archive_kind` returning an optional 1..3, `archive_name`, `date_text`, `say`, and `command_refused(command, text)`. Each command keeps a one-line `refuse` so its call sites stay as they are. The optional makes "no such archive" explicit instead of relying on 0 as a sentinel. The shared file now needs `<cstdio>` and `dates.h`.

`archive_name` does no bounds check, so callers must pass 1..3, as collect already does. A test should pin `archive_kind` for all three names and for an unknown or differently cased name, the round trip through `archive_name`, and the exact refusal prefix and the status 2 it returns.